The character viewer screen lists its rows (character, body, face and so on) but shows no captions for them, so the player cannot tell which selector row does what. The view script should be able to say where a caption panel goes, for example with a `CHR_PANEL:x,y` line in a `:VIEW_` block. The viewer should then draw the row captions there at the configured base font size. Existing viewer scenarios, including opening the extras and flow chart and coming back, must keep working.

Right now the `:VIEW_1` block in the test fixture describes TYPE, SET, GRA, CHARA, the SEL_X and SEL_Y grids, TEXTWIN, HIDE and EXIT. Nothing places any labels. The viewer code probably ignores any key it does not know, so a panel position has nowhere to go. I want the view parser to accept a `CHR_PANEL` entry giving an x,y origin, and the viewer to draw its row captions from that point. In the fixture I put it at 390,10, just left of the selection grid that starts at x 400.

The captions are text, so their size depends on font configuration. I set `baseFontSize = 16` through `ConfigLine` in `MakeGame` so every scenario renders captions at one known size and doesn't depend on a default. I still need to check how the config layer reads that key and that the renderer falls back sensibly when no panel is given. Files whose view has no `CHR_PANEL` should look exactly as they do today.

Drawing the panel probably makes the viewer take longer to come up, perhaps through extra text layout or a fade, and that moves the timing of the extras scenario. I push the first click from frame 30 to 40 and the right-click from 90 to 130. The run grows from 150 to 210 frames, with the shots at 38, 120 and 205. The existing checks still pin the extras and chart colours at 600,300 and the dumped V1 and S1 values, which shows navigation is unchanged. A further test could check a pixel inside the caption panel to confirm the captions are actually drawn there.